Today a GIF is refused outright when one of its frames reaches past the logical screen or sits entirely off it. Such files occur in practice and other viewers show them. The wanted behaviour is to load them, with each frame cut to the screen, and the fixture set should cover this case.

Right now the GIF reader treats a frame rectangle that runs past the screen as malformed. The "outside" cases in MalformedFilesFail and BrokenFilesGiveNoFrames expect exactly that, so those two cases go away. The new behaviour is to clip: pixels inside the screen are kept, and a frame lying fully off the screen contributes nothing. The screen size is still taken from the header and is not grown to fit the frame, which matches what other decoders do and keeps the canvas the size the file states.

The fixture generator also needs a cut-frames.gif on a 6 x 5 screen. It holds a 5 x 4 frame at (3, 2), which is interlaced and has a transparent index and reaches past both edges, then a 2 x 2 frame at (9, 0) that lies wholly off the screen, then the existing frame a. Keeping frame a after them checks that decoding goes on correctly once the cut frames are handled. The tests should check the clipped rectangle of each frame against the screen bounds, and that the kept pixels match what the source image puts there. They should also cover interlaced frames and offsets near 60000, where an overflow when adding left and width could slip past the bounds check.